On the base list screen, pressing Edit only shows the registry error "Class TfrmBaseEdit not found", so records cannot be edited from a list. Edit should open the base edit form. Import may keep showing its own not-found error until its form exists.

CatalogueColumns lives here next to the dictionary cache. It asks syscolumns for the column names of a table or view (sysobjects xtype 'U' or 'V') through a fresh NewDictPkg probe, and returns an empty list when there is no such object or the query fails. The list query code needs the same catalogue lookup, and so will the edit form. Keeping it here would tie those screens to the dictionary cache unit. So I take it and its header declaration out of this unit, and probably place it with the list-query helpers. The lookup code's ContainsPattern gets the same treatment: the lookup code drops its own '!'-escaped copy and uses the shared one from screens/ListQuery.h, adding the escape clause itself with a backslash.

Every current caller of CatalogueColumns still needs a look, so that each includes the new home. The behaviour must stay as it is: the same query, and an empty list on a missing object or a failed query. The base list test should pin down two things. Clicking btnEdit should raise a modal whose class is TfrmBaseEdit. btnImport should still answer "Class TfrmF_ExcelImport not found".